A host can call processBlock before prepareToPlay has ever run. The plugin then has no internal buffers, and the block must not hang, crash or be altered. Audio should simply pass through untouched until the processor is prepared, even when parameters such as the high-pass filter are set.

processBlock takes its capacity from dryBuffer.getNumSamples(), which prepareToPlay sets. On a processor that has never been prepared, that capacity is probably zero. Any non-empty block is then longer than the capacity, so it goes into the slicing path that exists for oversized host blocks. With a slice size of zero, that path probably never advances, or it runs the filters with no state behind them. Either way the unprepared case ends up in code that assumes a real capacity.

I will return early when capacity is zero and leave the buffer as it is. I am not preparing lazily inside processBlock, because that would allocate on the audio thread and need a sample rate the host has not given yet. The test builds an unprepared processor, sets hpFilter to 300 Hz so that any filtering would change the audio, runs 64 samples of stereo noise through it, and expects the output to equal the input exactly.